At interpreter shutdown, a process can abort when a daemon thread is inside a binding call that has released the GIL. On Python 3.11 to 3.13 that thread is killed as it takes the lock back. The process should exit cleanly instead of aborting.

Today GilReleased's destructor calls PyEval_RestoreThread directly. Once finalization has begun, Python 3.11 to 3.13 do not hand the lock back to a thread other than the finalizing one. They end that thread with pthread_exit. On glibc this is a forced unwind, which libstdc++ surfaces as abi::__forced_unwind. That unwind has to pass through a destructor, and destructors are implicitly noexcept, so the runtime calls terminate and the process aborts at exit. Marking the destructor noexcept(false) would only let the unwind continue into caller code that believes it holds the GIL, which is worse.

So I'm moving the restore into a noexcept helper, restore_thread. It catches __forced_unwind and parks the thread forever in a pause loop, which matches what 3.14 does itself, since the process is exiting anyway. The catch is guarded by __GLIBCXX__ and pulls in cxxabi.h and unistd.h. On libc++/macOS, pthread_exit runs no C++ destructors, so a plain call is enough there. A test should start a daemon thread that is blocked inside a GIL-released call, let the interpreter exit, and check that the exit status is normal rather than an abort.